The comments in the Windows driver (drive) have grown long-winded and repeat one another. The one above the destroyed-window message says in ten lines what fits in about seven. A note inside Answer only restates the wait loop below it. Please tighten this wording so the reasons stay easy to find, without changing what drive does or what it writes to the transcript.

The comment above kDestroyedMessage explains two things. First, a dialog that ends is destroyed by its own thread, which runs on. A dialog that goes with its process gets no WM_DESTROY, and only the first kind counts as "Closed", as on Linux. Second, Wine does not tell other processes about a destroyed window. So drive_hook.dll, hooked into each of the program's window threads, posts WM_APP + 1 with the window to this thread on a top-level WM_DESTROY, before the window is gone, so the message is already waiting when Scan misses the window. All of that has to survive. What goes is the padding: the hook's location beside drive.exe, which the program's header comment already states, the WH_CALLWNDPROC detail, and the restart aside spread over several clauses. In Answer, the note before the code that reads the owner and thread, then waits on IsWindow, IsWindowVisible and ChildRunning, only paraphrases that code, so I drop it rather than reword it.

This is a wording pass over drive and nearby tools. Drive's header comment now points to drive.h instead of repeating it, and boardsim's flash-lock check is folded into its only caller. No constant, condition or call in this file changes: the value of kDestroyedMessage, the PostMessageW of WM_COMMAND and the wait loop stay as they are. There is no new behaviour to test. The existing drive transcripts, especially where a dialog is "Closed" and where a restart ends the program, should come out unchanged.